The T-SQL semantics tests run their T-SQL through a small test connection that always opens an in-memory SQLite database. When the suite runs against the PostgreSQL test server, those tests still only exercise SQLite, so nothing checks that the same statements behave the same way on PostgreSQL. The in-memory connection should follow the selected test backend and run on a fresh database on the PostgreSQL test server. Results should keep the same text form the tests already compare against, so that the existing expectations hold on both backends.

Today TsqlConnection is a thin SQLite wrapper. The constructor opens the given path with sqlite3_open_v2 and registers the T-SQL functions. exec() runs every statement through TsqlTranslator::toSqlite with the schema cache. run() prepares raw SQLite text as it is. Rows come back as "a|b|c" strings, with "<null>" standing for NULL. Nothing here knows about PostgreSQL, so under ORVANE_TEST_BACKEND=postgresql these tests keep testing SQLite only. The corpus test has already moved to testutil::onPostgres() and testutil::ScratchDatabase, and I want this helper to follow that same path.

My plan is to branch in the constructor, and only for the ":memory:" path. A file path is explicitly a SQLite file, so it stays on SQLite. When onPostgres() is true I create a ScratchDatabase with an empty name and open a CADODatabase on its connection string. If either step fails, I put the scratch error and GetLastErrorString() into m_error and return early. In that case m_db stays null, and the destructor has to cope: it calls m_pgDb.Close() first, then sqlite3_close on a null handle, which SQLite accepts. The unique_ptr drops the scratch database after that. I also expose onPostgres() on the connection, so individual tests can choose backend-specific fixtures.

For running statements, I don't want to write a second translator call in the test helper. CADODatabase::runQuery already translates T-SQL for its backend and fills a ResultSet, so exec() forwards to it. run() means raw text. On PostgreSQL that becomes backend()->query(), with the error taken from backend()->lastError(), because that path doesn't fill a BackendError itself. A single private execPostgres with a translate flag covers both.

The tricky part is the row text. The tests compare strings that SQLite produced. Doubles therefore go through QString::number(v, 'g', 15) to match SQLite's 15 significant digits. Booleans become "1" and "0", because PostgreSQL returns real bools where SQLite gives integers. Nulls become "<null>". Only result.visibleColumns are printed, so any helper columns the backend adds stay out of the output.

Some tests cannot carry over as they are. A test that calls the SQLite functions directly through handle() has no meaning on PostgreSQL and needs to be marked SQLite-only. Raw-SQL fixtures such as the x'00FF10' blob literal need a PostgreSQL spelling: lower-case identifiers and a bytea escape. Those tests can choose with db.onPostgres(). Other expectations may show real gaps in the translator, for example CONVERT with a style applied to a date literal or to text. Those would need fixing in the translator itself, not here. A scratch database also has to exist when creating one. Creating a database that is missing through the maintenance database belongs to the builder side, not to this class.

To verify, the existing TsqlSemantics tests should pass unchanged under both backends, apart from the explicit fixture switches and the skips. I'd also check that an unreachable server gives a clean lastError(), not a crash, because of the early-return path in the constructor.